When the mouse rests on a toolbar button long enough for its help tag to appear, and the click then opens a dialog that puts the window behind it, the tag stays visible over the dialog. It should disappear as soon as its window is no longer active, and it should not come back while the window stays behind.

In CToolTip::SpendTime the only early exit is when HostPane() returns nothing; in that case it calls Reset(). Otherwise it keeps tracking the mouse against the host pane. A pane whose window has gone behind a dialog still exists and is still under the resting mouse, so the tag stays up. Reset() alone probably would not fix this either, because the tag is hidden with HMHideTag only when mTagUp is set. So I'll widen the early exit to cover a host that is not IsActive(). When the tag is up, I hide it with HMHideTag and clear mTagUp, then call Reset() so the delay restarts cleanly. I'm checking the active state instead of trying to hide the tag from the dialog's code, because the tooltip is the only place that knows its tag is showing.

The test hovers 'COPY', waits past the 61-tick delay, and asserts that Item(2) is showing. It then deactivates the window and expects an empty tag one tick later. After waiting another 61 ticks, the tag must still be empty, which confirms that the restarted timer cannot bring the tag back while the window is inactive.